Today the application context keeps every run-wide value as a flat field: the work folder, the Netscape, Excel and Word versions, the minus-sign flag, the settings-from-file flag, the full-view file and batch mode all sit side by side. That makes it hard to see which values belong together and who may change them. The wanted outcome is these values grouped by concern, for example connection, target programs, download and mode, with all callers and tests reaching them through their group.

At present the tests set and read these values straight off the context: t.ctx.gWorkDir, t.ctx.gNetscapeVersion, t.ctx.gMinusSignApplicable, and in the other test files gBatchMode, gSettingsFromFile, gFullViewFile, gExcelVersion and gWordVersion. I am splitting the context into sub-structs named for what they describe. The work folder belongs to connection. The program versions belong to targets. The minus-sign, settings-from-file and full-view values belong to download. Batch mode belongs to mode. Keeping one flat context with only comments, or adding getter methods, would leave the shape unchanged. Grouping the fields lets the compiler point out every place that touches them, and a group can later be handed to code on its own.

Behaviour stays the same. In this email test the steps are unchanged: make the work folder, set the Netscape version, read the screen options using the minus-sign flag, and expect one started process. Only the paths change, to t.ctx.connection.gWorkDir, t.ctx.targets.gNetscapeVersion and t.ctx.download.gMinusSignApplicable. Every production caller and every test that uses these fields has to move in the same step or the build fails. The existing assertions are the check that nothing else changed.